The presence-line benchmark measures how long one presence line takes with 100 and 100,000 contacts. It says nothing about how much memory the contact lists and the tree take as they grow. For large lists that is the page's main cost, and it should be reported per contact next to the timing. A growth in memory use would then show up in benchmark runs the same way a slowdown does.

Today BM_MsnPresenceLine reads the contact count from the range and calls W.FillContacts(N). It then times the presence line and reports only time. To get memory per contact, I read the process's resident size with MsnBenchResidentKiB before and after the fill. I convert the growth from KiB to bytes and divide by N. Resident size is the honest measure of what the page costs the machine. Counting allocations instead would need hooks in the allocator or in each list type, and that is more intrusive than this benchmark needs. I also update the header comment so it describes the new counter.

The catch is reuse. The framework runs the function several times for the same N, and a later fill lands in memory an earlier run already gave back. So resident growth on later runs would understate the cost, possibly down to near zero. I therefore record the figure once per N in a static map on the first fill and report that stored value on every run. N is never zero here, so the division is fine. A check should confirm that the counter is positive for 100,000 contacts and stays the same across repeated runs.